The city chooser works directly on raw JSON from the cities catalogue. Every time it is opened it re-checks each entry's field types. It reads names and ids out of JSON objects while filtering, sorting, matching typed prefixes, showing rows and choosing a city. This repeats validation that belongs with loading the catalogue, and it leaves a pointless failure path when a listed row is chosen. The catalogue should be read once into typed entries. The chooser should then work with plain city values. Behaviour, the debug lines and the favourite/other split must stay the same.

Today `CityChooserModel::open()` takes the catalogue as a `QJsonArray`. It splits it with `filterCities` into favourites and others as `QList<QJsonObject>`, then sorts each by name. Debug lines are built with `entryText(entry)`. After that the model keeps JSON objects. `data()` looks up "name" with `value(...).toString()` and "id" through `jsonInteger(...).value_or(0)`. `findTyped` reads "name" the same way. `choose()` re-runs `cityEntry` on the stored object before `makeCurrentCity`, and it returns false if that fails, even though the comment admits only well-formed entries are ever listed. The field checks are spread over the chooser, and that dead branch exists only because the stored type cannot show the entry was already validated.

The catalogue is moving to a typed form read once at arrival. It becomes a list of `CatalogueEntry` values, each able to yield an optional `City` and carrying its text form. So I can have `catalogueList` return those entries, and have `filterCities` produce `ListedCity` values that hold the `City` and the entry's text. The chooser then stores `ListedCity` rows. One alternative is to keep `QJsonObject` rows and call the new parser in each accessor, but that keeps the per-access re-checking I want gone. Another is to store bare `City` values, but then the debug text would have to be rebuilt from the parsed fields. That text must reflect the entry as read, including extra members and odd ids such as 1.5 or 1e+20. So I carry the text alongside the city.

With typed rows, `choose()` passes `m_entries.at(row).city` straight to `makeCurrentCity`. `findTyped` and `data()` read `city.name` and `city.id`, and the `value_or(0)` fallback disappears. The bounds check in `choose()` stays. The not-loaded warning in `open()` stays as well, now testing the optional entry list. `sortByName` must take `QList<ListedCity>` and still use `compareCityNames`. The header loses `CityEntry`, `jsonInteger`, `cityEntry` and `entryText`, so any other callers of those probably need a look.

Tests should pin down the following:
- Parsing the catalogue text keeps the right well-formed ids and leaves out malformed ones: ids given as text, fractional ids and ids past 64 bits.
- The first entry's text matches the old debug format, with members in canonical order and extras last.
- The catalogue comparisons now rely on the typed catalogue's equality.
- Choosing a row still sets name, row, column and then id, and the favourites still come first in name order.